Connecting through FreeTDS to a server that accepts the TCP connection but never answers leaves the program hanging forever, because the login time-out is not honoured while FreeTDS probes protocol versions. Separately, the SQLite ODBC driver quietly creates a new, empty database when the named file is missing. The connect then fails for lack of tables and leaves a stray file behind. Both should fail cleanly instead.

Today the ODBC connection string comes straight from `TranslateConnectionString`. It names either a DSN or the chosen driver, along with the server and database, and says nothing of a protocol version or of NoCreat. When FreeTDS is left to find the protocol version itself, it ignores the login time-out while it tries one version after another. When it is given a version, it gives up once the time-out passes. So I want to add "TDS_Version=7.4;" for FreeTDS, but only when nothing else names a version: neither the data source's TDS_Version nor the TDSVER environment variable. An empty value or "auto" counts as unnamed. Likewise I want to add "NoCreat=1;" for the SQLite driver unless the data source sets NoCreat itself.

Both additions depend on which driver actually serves the string. For a DSN that means the data source's "Driver" attribute, which may be an odbcinst.ini name or a library path such as libtdsodbc.so, so detection has to match on either form. I'll declare pure helpers here that take the string, the driver and the named value; the caller looks up odbc.ini and TDSVER. Keeping them pure makes them easy to test. The tests should pin down these cases: TDSVER set, TDSVER "auto", a DSN with its own version, a FreeTDS driver given by path, and a non-FreeTDS driver left untouched. Existing expectations for DSNs that resolve to SQLite will probably gain the NoCreat suffix.